When the read-out command "F" is queued, it is only sent on the next tick after the line has been quiet long enough, so it goes out later than the quiet condition allows. In the velmar-cli mode that dispatches at once, "F" should go the moment the line has been quiet long enough. The required quiet period should also be shorter, since a dump shows a byte every few ms.

Today tick() builds the current line state, and writeQueued(now) sends a queued command only when the session allows it. For "F" that means quietForMs has reached quietBeforeReadOutMs. If the line is not yet quiet enough, nothing happens until some later tick, so the send is quantised to the tick period. In dispatchAtOnce_ mode that delay is visible. I don't want to raise the polling rate everywhere. Instead, when nothing was written, the queued command is ReadFlash and no bytes are arriving, I compute how long until the quiet window closes and schedule one precise single-shot tick for that moment.

The +1 ms keeps the timer from firing a hair early and finding quietForMs still short. If bytes arrive in the meantime, that later tick sees bytesArriving and schedules nothing, and the next quiet tick re-arms. If dueInMs is not positive, no timer is armed. Repeated ticks may stack several single-shots, but a spare tick is harmless. quietBeforeReadOutMs drops from 200 to 150. The test description and the harness comment now say 150 ms. The session test should still pin down that "F" waits for the full quiet window after the port opens or after a stray byte.